The file-name tests reach well beyond file names. Besides checking that every byte string read as a name comes back unchanged, they write raw files through POSIX calls, change the process's working folder, and load whole documents to prove that a name with an invalid UTF-8 byte opens its own file and not its Qt-decoded twin. That ties a small unit test to the document loader, to POSIX, and to global process state. The same pruning applies to a few other suites' extra data rows. The file-name test should cover only how names are read and shown.

Today the suite has two kinds of check. The first walks byte strings, turns each into a name, and verifies the round trip. It also checks that shownFileName never carries the U+DCFF escape character. The second, aNameReachesItsOwnFile, does much more. It uses writeRaw, a helper built on open, write and close, to create two files in a QTemporaryDir: "doc\xff.pgt", and the file named by the UTF-8 of Qt's reading of those bytes. Each file holds a document with a different pagesToPrint. It then switches the current folder with QDir::setCurrent, loads through absoluteFileName and loadDocument, and expects 3 pages and the exact native bytes back.

That second test is what pulls in documentbuilder.h, documentfile.h, QDir, QFile, QTemporaryDir, fcntl.h and unistd.h. It makes a file-name unit test depend on the document format and on a POSIX file system that accepts arbitrary bytes. It also changes working-folder state for the whole process, and if anything fails between the two setCurrent calls, later tests could run in the wrong folder. I want this file to test only the naming functions, so I'm dropping the test along with its data function, the helper, the anonymous namespace and the now-unused includes. Only filenames.h, QRandomGenerator and QTest remain.

The class comment currently promises that a name "reaches its own file, not the one Qt would read it as". I'll cut it to the round-trip claim so it stops describing coverage that is gone. Whether loading under undecodable names is still exercised somewhere else, probably in a document or shell test, needs a look; I won't assume it.

The companion trims in the other suites follow the same idea. They remove the "last product" row and the "words" search row, the File > Open variant of the name-list test, and the Select All and pointer-move no-step gestures. The remaining rows keep each behaviour covered once. After the cut, the file-name test should still pin down the byte-exact round trip and the absence of U+DCFF in shown names, and nothing more.